The out-of-memory coverage only exercises a plain probe. The extended description now builds many more allocations: tags on the file and on each stream, channel layouts, streams that are neither video nor audio, and chapters. None of those failure paths is checked. I want every allocation made while describing a richly tagged file to be failed in turn. Each failure should report 1 with "Cannot allocate memory" in error_text and leave a partially built but internally whole result. The first count that does not fail should give exactly the same description as an unhindered run.

Today the OutOfMemory test counts the calloc calls of one probe, then fails the n-th one for every n up to and including that count. For each n it only checks that build_media_info returns 1 before the count and 0 at it, and that free_media_context succeeds. That was enough when a probe allocated a handful of buffers. The extended description adds texts and tag arrays for five streams and the file, so a failure can now land halfway through filling a tag list. A half-filled list is exactly where a free could walk off the end or trip over a null key. The return code alone does not catch that, and it says nothing about whether error_text is set.

I reuse the same failCallocAfter/calls counting hook rather than inventing another injection mechanism, and run it over the mkv_tracks fixture, which carries every kind of extension field. I do one clean run first to learn `needed` and to take a textual summary of the full context. As a guard that the fixture really exercises the new paths, I expect at least 60 allocations. Then for each n from 0 through `needed` I build a fresh context, fail the n-th allocation, and restore the hook before asserting anything, so the test's own allocations are never hit. Below `needed` I require result 1, error_text equal to "Cannot allocate memory", and consistent tags on every video, audio and other stream and on the file itself: each text its count claims must be present. At n equal to `needed` the result must be 0 and the summary must match the clean run. That pins down both that no failure is swallowed and that nothing leaks across runs.

The summary and the tag consistency check should live in a shared helper header so other tests can compare descriptions the same way. Stdout is captured throughout because probing prints notes about the other streams. free_media_context must still return 0 after every partial build.